The water test in the harmonic-analysis suite hard-codes its Psi4 reference values (frequencies, IR intensities, reduced masses, ZPVE, entropy, enthalpy, Gibbs energy) as literals copied from the shared reference JSON. The linear, symmetric-top and saddle-point tests already read theirs from the generated Psi4 data header. When the reference set is regenerated, the water literals can silently drift from it. Water should take its reference from the same generated data, with the same checks and tolerances as the other molecules. The repeated per-mode comparisons and redundant includes should also go, matching the other test files being tidied.

Today `WaterMatchesTheSharedPeerReference` declares local arrays for frequencies, IR intensities and reduced masses. It also spells out the ZPVE, the entropy (converted from mEh/K by multiplying by 627.5095), the enthalpy and the Gibbs energy as numbers quoted from geometry_vibrations_reference.json. It then compares them in its own loop with its own tolerances: 0.01 on frequencies, 5e-4 relative on IR, 1e-4 on reduced mass, and 0.001 kcal on energies. `LinearMoleculeHasFourModesAndTheLinearRotor` does the same checks differently. It calls `expect_peer` with `p4::hcn_*` arrays from the generated header and then repeats an IR and reduced-mass loop inline. The water test is therefore a second, hand-maintained copy of data that the generator already produces. Its tolerances may also differ from those in `expect_peer`.

The fix is to let water use `p4::water_frequencies`, `p4::water_zpve` and `p4::water_thermo_S/H/G` through `expect_peer`, exactly as HCN does. The IR and reduced-mass comparison moves into a small helper, `expect_modes(r, ir, reduced_mass)`, which loops over `r.modes.size()` with the existing 5e-4 relative and 1e-4 absolute bounds. Both water and HCN call it, and any later molecule can too. I considered folding IR and reduced mass into `expect_peer` itself. I am keeping them separate because `expect_peer` is probably also used by cases whose peer data lack IR arrays, such as a Hessian-only reference. Widening its signature would force dummy arguments there.

I need to confirm that the generator really emits `water_ir`, `water_reduced_masses`, `water_frequencies`, `water_zpve` and the three thermo arrays. If it does not, the generator script has to be extended first. Those arrays must be sized to match the three modes. The helper indexes by `r.modes.size()`, so the `ASSERT_EQ` on the mode count has to stay ahead of the call. Otherwise a long mode list could read past the end of the reference array. I also drop the explicit `ASSERT_EQ(r.thermo.size(), 1u)`, but then read `r.thermo[0].temperature`. I should check that `expect_peer` asserts or at least touches a single thermo entry first. If it does not, the size assertion has to remain.

The water-specific assertions stay. Raman and ROA90 must be exactly zero because no polarizability derivatives are given, and I collapse that into one loop over the modes. The output must not contain "e. dipole", "linear" or "freq>". I express that as a loop over the three strings, streaming the missing one so a failure names it. The default temperature list still yields 298.15 K.

The gtest, cmath, cstdio, sstream, string and vector includes go. The other test files in this round drop theirs the same way. Probably a common test support header or a forced include now supplies them. I should verify this file still compiles without them, since it uses `std::string` and `std::size_t` directly.

As for what the tests pin down: after the change, water and HCN are compared against the generated peer data under identical tolerances. Regenerating the reference automatically updates what water is held to, and a mismatch points at the specific mode index. The comment above the test should still state the level of theory (Psi4 1.3.2, PBE/def2-SVP, RI-J, 200 x 974 grid, finite differences, sigma 2). A reader then knows what the generated numbers mean without the JSON path.